A streamline of only one point is lost or changed today. Its line of one point is dropped, so the streamlines after it lose their place and the values per streamline no longer line up. Loading a tractogram with such streamlines and writing it out again in any format should keep each one, in its place, as one point.

Today the bundle drops lines shorter than two points, because VTK holds no poly line of one point. The bundle is going to hold a one-point streamline as two identical points and list the ids of those line cells. The writers then need to know which cells those are, so they can write only the first point. I am putting that list into this shared tractogram header as a plain sorted vector of vtkIdType, with an inline check that uses std::binary_search. This keeps it light. The tck, trk and vtk writers can share it without depending on the bundle class, and a null pointer or an empty list means "none".

The sort order matters. binary_search is only right on ascending ids, so whoever fills the list has to keep it sorted. That includes Shuffle, which reorders the streamlines. The writer-side helper probably also needs to guard against bad input: cells that are out of range, cells that are not two points, and cells whose two point ids are the same. A test should start from files written with streamlines of 1, 3, 1 and 2 points. It should take them through every format and back, and check that the order, the coordinates and the per-point and per-streamline values all survive.